The trailing comments on the Palette struct's fields are hand-padded to line up in columns. Those columns break as soon as a field or comment is edited, and the layout does not match what the project's formatter produces. I want the struct laid out the way the formatter would leave it, so formatting stops causing noisy edits.

Palette holds everything that differs between the themes: gradients for the band, body, frame, caption, tab and tabOver, plus colours such as barEdge, glow and launcher. Several fields carry a short trailing comment, and the comments are padded by hand with extra spaces to a shared column. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, so band and body line up together, frame and caption line up together, and tab and tabOver each get a single space. The hand padding therefore fights the tool. This is purely a whitespace change; the fields, their types and the comment text stay exactly as they are.

Other files in the project are probably being reformatted by the same tool in the same pass, with wrapped long calls, reordered includes and realigned comments, so I will run the formatter over the tree rather than fix this struct by hand. No behaviour changes, so no test needs to pin anything down. The useful check is that the build still passes and that running the formatter a second time produces no further changes.